The WebSocket memory benchmark has its own private copies of the helpers that read a field from /proc/<pid>/status and reset a process's peak resident size. The shared process-reading header already does nearly the same /proc reading for the other benchmarks. Keep one implementation that every benchmark uses, so the two cannot drift apart.

Today this benchmark file defines status_kib, which scans /proc/<pid>/status for a line starting with the given field and parses the KiB value, and reset_peak, which writes "5" to /proc/<pid>/clear_refs. It includes <fstream> only for these two. The process-table header used by the other benchmarks has rss_kib, which does the same scan but hard-codes "VmRSS:". I am moving the general version into that header. There, status_kib takes an int pid and a string_view field, rss_kib becomes a one-line call to it with "VmRSS:", and reset_peak sits beside them.

In this file I drop both local definitions and the <fstream> include. I include process_table.hpp and bring in tavori_bench::status_kib and reset_peak with using-declarations, so the call sites stay untouched. The header takes int where the local helpers took pid_t. That is probably the same type on Linux, but I will check that the callers still compile cleanly. Behaviour should not change: a missing process still reads as 0. A test should pin that down, and that rss_kib still gives VmRSS after its rewrite.